Program text files are read through a fixed line buffer, so a line longer than that buffer is split and counts as two lines. Every later parameter then shifts by one position and the program loads wrong with no warning. Files with CR or CRLF line ends are not read as expected. A source with no line ends at all is read to its very end. A failed save, for example on a full disk, can also destroy the program file that was saved before. I want long lines read whole and any line end accepted. A line too long to belong to a program file, or a file with no program lines, should be refused with a message that says why, leaving the current program as it was. A failed save should leave the earlier file untouched, and nothing else should be left in its directory.

Today the loader reads into a buffer of `kLineBufferSize` (1024). The existing test even states the outcome: a line too long for the buffer counts as two lines. Because lines are positional (a name line, then one line per parameter in parameter order), a stray long value line shifts everything after it. A name longer than the buffer would do the same. Saving opens the target with `fopen(path, "w")` and writes straight into it. A write that fails part way through therefore leaves a truncated file where a good one used to be. The only error reporting is a bool.

For reading, I'll replace the buffered line read with a character-level `readLine`. It ends a line at LF, at CRLF, or at a lone CR, where it peeks one character and puts it back if that character is not LF. It returns distinct results for a line, end of file, a line that is too long, and a read error. Simply making the buffer bigger would only move the point where lines split. Reading unbounded lines would let a source with no line ends pull in the whole stream. So `kMaxLineLength` is 65536: far beyond any line the program writes, where a name is at most 255 characters, yet small enough to stop early. A line of exactly 65536 characters is kept, and the first character past that refuses the file. `loadProgram` and a stream-taking `readProgram` gain an optional error string. The messages have the form "cannot read program file '<path>': line N is longer than 65536 characters" or "...none of its lines is a program setting". Whatever fails, the program must stay exactly as it was.

There are several edge cases. An empty line still takes its position, so a parameter at that slot keeps its current value. A last line without an end still counts. "\n\r" is two ends with an empty line between them, not one. An overlong name is still truncated by the setter; the test expects 32 'n's. Reading has to stop once the last parameter line is consumed. Otherwise an endless stream that repeats a valid program would never return.

For saving, the plan is to write through an output-file helper that commits only when every write succeeded. That helper probably writes to a temporary file and renames it over the target. This is better than checking `ferror` on the real file, which cannot undo a truncation. The same helper is meant for the preset source generator, the wave file writer and the waveform writer, so their tests move to it as well. Any caller of `saveWdlProgram` that passed a raw `FILE*` needs a look.

The tests pin this down. A long name line and a padded `OscFreq1` line should load the same as the intended program with only `OscFreq1` set to 0.5. LF, CRLF and CR files should all load identically. A mixed file with an empty line should leave `OscFreq1` untouched. A line 17 past the limit should be refused with the exact message, with the program compared byte for byte before and after and the name still "Basic Bassdrum"; at the limit it should load.

With `fopencookie`, an endless source measures how much the reader consumes. A repeating program must load after at most one program plus two `BUFSIZ` of buffering. Endless zero bytes must fail on line 1 after about 65536 bytes. Endless CRs must fail within a small bound. The source gives up after 16 MB, so a reader that runs on fails the test rather than hanging it. For saving, `FileSizeLimit(100)` forces "File too large". The test then checks that the previously saved file is unchanged and that the directory holds only that file.